Searches on a filtered view, such as narrowing, counting and the reduce calls, currently give up the GIL whenever the view has 65,536 objects or more. Many of these searches are short, for example equalities answered from value sets, and the handoff costs more than it saves. The GIL should be kept for short searches and let go only once a search actually runs long.

Right now `read_values_deferred` decides up front: `native_work` takes a `GilRelease` whenever `worth_releasing` is set and the view's size is at least 16 × WORTH_RELEASING_THE_GIL. For searches, the view's size does not tell how long the search runs. When other threads run Python, a handoff can cost up to the 5 ms switch interval, so a quick search pays far more than its own work. I want a guard that starts with the GIL held and releases it only after PATIENCE (500 µs), at a check-in point that the long-work watch in util/long_work.h provides. I am not going to time every search myself.

`GilReleaseWhenLong` saves the outer watch and restores it on destruction. It does nothing if GIL_COUNT is already 0. `let_go` saves GIL_COUNT, zeroes it, and counts the thread in WORKING_WITHOUT_GIL. The destructor undoes all of this only if the release actually happened. Releases must still be deferred either way, so `read_work` puts `DeferredReleases` outside the guard. Searches pass ReadRelease::WhenLong, and the docstrings need rewording to match. Tests should pin three things: a short search keeps the GIL, a long one releases it and takes it back with the count restored, and nested guards restore the outer watch.